Every parser in the tool reports failure in its own way. The fault-rule parser hands back either a rule or a bare string. The config and backup readers return a `TextError` carrying a `message`. Assignment and undo planning return an `InputError`. Each caller has to pick its way through a `std::variant` with `holds_alternative` and `get`, and has to remember which alternative holds the words.

I want all of these to give one result shape: a plain "did it work", the value, and the error's words. The fault-rule tests should then read like the others, and a failing example should say why it failed.

Today `ParseFaultRule` returns a variant of `FaultRule` and `std::string`. The tests in this file check `std::holds_alternative<FaultRule>` and pull out the rule or the message with `std::get`. The other parsers use an error struct, `TextError` or `InputError`. So each test repeats the variant choreography with different type names, and a mismatch only shows up as a bad variant access or a confusing assertion. The real need is one result type shared by every parser, so the fault-rule parser is moving onto it along with the config, backup, assignment and undo parsers.

An alternative would be to keep the variants and add small helper predicates in the tests. That would leave the production callers as awkward as before, and the error alternatives would still differ: a bare string here, a struct with `message` there.

A shared type with a success check, a value accessor and an error whose text is `words` removes the type names from the call sites entirely. In this file the parse-and-compare tests become `rule.ok()` and `rule.value()`. The refusal test checks `!rule.ok()` and matches the substring against `rule.error().words`. The help-example test now streams the error words too, so a broken example in `FaultTable` explains itself.

One detail matters for the success assertions that stream `error().words`. Googletest only evaluates the streamed message when the assertion fails, so `error()` is never called on a successful result.

The parameterised transformation test and the ordering test call `.value()` directly on the parse result, as they previously called `std::get`. I still need to check what `value()` does on an error result. It should fail loudly rather than return garbage, because a bad rule string in `kFaultCases` would otherwise go unnoticed.

The other test files move in step. They replace `TextError::message` and `InputError::message` with `error().words`, so the message text the tests compare against must stay identical. The expected strings, such as the "no such parameter" list, are unchanged, and the behaviour under test is the same. Only the way results are inspected differs. The existing cases already cover success, refusal with message, and the help examples, so no new cases are needed.